Loading a file into the inspector waits while the event loop keeps running, for example while the file's mount answers or the player opens it. If the user closes the window during that wait, shutdown removes the library, the player and the pane while the load is still using them. The same happens if another load or a clear comes in, or the library changes. The close should wait until the load is over and then happen. An overtaken load should stop where it is.

Today LoadInspector runs its steps in order while the loading animation shows, and some steps wait with the event loop live. ReadMediaFormats reads formats through RunOffUiThread, and ShowBackupNote asks the mount. Nothing stops a window close, a second LoadInspector or a library switch from running inside those waits. After such a wait the load carries on with objects that may be gone or stale. I'll count loads with a scope guard, LoadUnderWay, that bumps loadsUnderWay_. HoldCloseWhileLoading lets the window's close handler refuse the close and set closeHeld_. When the outermost guard ends, it asks the window to close again from the event loop via QTimer::singleShot, not from inside the load's own stack. I prefer this to cancelling the close outright, because the user's intent to close is kept. The count matters because a load may begin while another waits, and only the last one to finish re-asks.

To stop an overtaken load, each Load records a serial from loadSerial_, which both loads and clears advance, plus the library's ConnectionCount. LoadGoesOn compares these after each wait. ReadMediaFormats needs the load for that check, so it takes the load as a parameter. The format read moves to MountProbe::CallOnPath, so a mount that stopped answering gives nothing instead of hanging. ShowBackupNote moves last in ShowFileLocation because it waits. The clear path still needs a look to make sure it bumps the serial. Tests should cover three cases. A close during a load is held and fires once after the load ends, and nested loads fire it only once. A load overtaken by another or by a clear stops without writing.